The statistics are built from the QSOs as they were entered, not as the readable log shows them after the operator corrects its lines. I want any correctly formed readable log line to be read back into its QSO fields, so the statistics match what the operator sees.

Today the header offers qso_from_edi_line to read an EDI line back, but nothing reads a readable line. So StatisticsScreen::ComputeStatistics walks the stored QsoRecords directly. I'll declare qso_from_list_line, returning std::optional<QsoRecord>. It splits the line into words on runs of blanks: number, date, time, frequency ending in "Mhz", mode, callsign, report-serial, locator, then an optional member. The sent report and the distance don't appear on the line, so they stay unset.

A callsign of 11 characters or more is written without padding, so the received report is glued to it. I'll split that word at its dash, minus the report length (3 digits for CW, 2 otherwise). Rather than trust the word split, the parsed fields must make qso_list_line write the same line again, or the result is nothing. That one check turns away any line with odd spacing. Tests should pin down:
- the round trip for short and long callsigns, in CW and SSB, with and without a member;
- nothing for fewer than 7 words, a missing "Mhz", a missing dash, extra words, or changed spacing.